The line, profile and section subcommands accept any integer for the number of values to report. A very large count is taken as given, so a typo or a script bug can make the command try to produce an enormous list, tying up the application and its memory instead of failing quickly. An absurdly large count should instead be refused with the subcommand's normal usage message, the same way a wrong argument count is. Ordinary counts, including zero or negative ones, should keep working as they do now.

Today cmdLine, cmdProfile and cmdSection parse the count n with tcl::getInt. After checking that the view is attached, they clamp it from below with std::max(n, 1). Nothing bounds it from above, so whatever the caller passes goes straight into the sampling that follows. The result list is probably sized from n, so a huge value means a huge allocation and a long loop. I want one shared ceiling for all three commands, and I'll put it in the anonymous namespace as kMaxValues at 1 << 24. That is far beyond any real line across an image, yet it still keeps a mistaken call from running away.

Where the check sits matters. It belongs right after the arguments parse and before the attached() test. That way an oversized count is reported as a usage problem even when no image is configured, and it is the same error the caller would get for a wrong argument count. For cmdLine the usage message is built inline, so I'll wrap it in a small usageError lambda and use it for both the arity check and the new bound. Profile and section already build their text with usage() and their own msg constants, so they reuse that. The comparison is strictly n > kMaxValues. A count exactly at the limit is accepted, and zero or negative counts still fall through to the existing clamp to 1.

Tests should cover each of the three subcommands. They should check that n equal to the limit is not refused by this check. They should check that one past the limit returns the usage text, and that this happens whether or not an image is attached. They should also check that n of 0 still yields a single value.